When the print spooler fails, for example when lp says it has no default destination, its complaint on standard error lands on the screen and writes over the display. Keep the spooler's error output off the screen. The failure is already reported through its exit status, so nothing is lost.

Today openSpooler spawns lp through posix_spawn. It maps the pipe onto stdin and redirects stdout to /dev/null to hide the "request id is ..." line, but stderr is inherited from us. Any complaint lp prints therefore goes straight to the terminal, on top of whatever is being drawn. closePrinter already reports a failure through the exit status, so the stderr text adds nothing. I'll add a second file action that opens /dev/null on descriptor 2, next to the one for stdout. Reading the child's stderr into our own error reporting would be heavier and would duplicate what the exit status already tells us.

For the test, the existing failing-spooler case should write a message to stderr before exiting 1. The test then captures our descriptor 2 around print and expects the captured text to be empty. The child test file has a Capture struct that does exactly this descriptor redirection. I'll move it into a shared support header as FdCapture so both tests can use it.